The progress sheet behaves badly when several long runs overlap. A save asked for during an import waits without saying so. Closing the sheet seems to cancel the work, yet the work goes on. The sheet should show at once that a run is waiting and which one it is. It should be possible to hide the sheet while work continues, and to bring it back. A finished save should say that the project was saved.

Right now beginSavingProject queues a closure that sets every progress sheet property one at a time: current 0, max 20, action "Saving project", message "Processing...", an empty sub-message, no counter. It then calls beginSheetRun(RunKind::Save). Because the queue only stores a bare std::function, it cannot tell the user what is waiting until the closure runs. forceCloseProgressDialog simply ends the sheet. I am moving all runs to a shared model. enqueueRun takes the kind and an action label, so the sheet can name a waiting run right away. The texts go into a SheetTexts value passed to beginSheetRun, which owns them. Per-step updates go through updateRunning, not the individual setters. A hidden sheet can then be shown again with the right content.

For the save path, the action is given twice, once for the queue and once in the texts, and the two have to match. In didSaveProject, the success branch now passes "Project saved" to runFinished. The failure branch still reports one failure out of one. The import code changes the same way. A test should check three things: a save queued behind an import is shown as waiting before it starts, the sheet reads "Saving project" with max 20 and no counter, and success ends with "Project saved".